When a blend graphic is selected with border parameter 255, the integer free-corner quad draw currently produces nothing for any shape. That is too broad. Only an upright rectangle, which is handed on as a stretched draw through the vertex batch, should be discarded at 255. Any other quad, such as a trapezoid, should be drawn as its own strip at every parameter, including 255. The vertex grid should still discard at 255. Getting this wrong loses visible geometry in scenes that use a full-strength border.

Today the integer free-corner path, when a blend graphic is selected, treats border parameter 255 as "draw nothing". It skips its own triangle strip just as the batch does, and the existing test asserts zero DrawPrimitive calls at 255 and one at 128. That lumps together two different routes. An upright rectangle is recognised and passed to the stretched draw, which queues into the vertex batch, and the batch's flush is what discards at 255. A general quad never reaches the batch and is emitted directly. The 255 discard should belong only to the batch's flush, so the direct strip must not check the parameter at all.

I could keep a 255 check in the direct path and special-case shapes. But the discard is a property of the batch, not of the quad, so the cleaner fix is to drop it from the strip route. Rectangles will still be discarded because they go through the batch. The vertex grid still discards at 255. I should look at its code to confirm it does not share the check I am removing.

The test should pin both routes at parameters 128, 254 and 255. Using 254 makes sure the cutoff is exactly 255 and not a range near it. The trapezoid (10,10)/(50,12)/(8,40)/(60,44) must give one DrawPrimitive at every parameter. The upright rectangle (10,10)/(50,10)/(10,40)/(50,40) needs an explicit G_D3D_FlushVertexBatch inside the captured calls, because its draw is deferred. It must give zero calls at 255 and one otherwise. The test name and comment should change to say that only the batch is suppressed.